The keyboard shortcut code and the command table sources no longer match the project's clang-format style. Some lines run past the column limit, and some short switch cases are split when their neighbours are not. Running the formatter therefore rewrites these files. The sources should be brought in line so that formatting stays stable and later changes show only real edits.

In allShortcuts, the push_back that adds each command's shortcut as a ShortcutAction::MenuEntry is longer than the configured line limit, so the formatter wants it wrapped. In KeyboardShortcuts::run, the ShortcutAction::ItemListMenu case spreads its popup call and break over three lines. Its siblings, MenuEntry, EndProgram and Correlate, each sit on one line, and the formatter collapses short case labels that way. I will write both exactly as clang-format emits them rather than hand-tuning, so the next formatter pass leaves them alone. Behaviour does not change: the same shortcuts are collected, sorted by shift and key, and dispatched the same way.

The same cleanup covers the files that go with this one. That means the long entry(...) lines in the command table, the connect call in createMenus, the key() helper, the template one-liners, and the aligned comments on EnabledWhen. The Command enum is laid out by hand so that each menu begins a line, and the formatter would repack it. I will fence it with clang-format off and on and say so in its comment. The check is that everything still builds and that a fresh formatter run changes nothing.